The CLI test helpers can't feed text to velmora-cli's standard input. They also can't tell whether another user is able to start the program, and it may not be reachable by other users at all. Tests that pipe input in, or that run the CLI as a different user, need both so they can exercise those paths or skip cleanly.

Today the helpers start velmora-cli in two ways: directly through runCli, and under a wrapper such as strace. runCli takes a working folder, an optional user id to run as, and an optional file to capture output. None of them writes to the process's stdin, so a test of a command that reads from stdin has no way to drive it. I'll add a sibling of runCli that starts the process in the folder, writes the given bytes, and closes the write channel so the program sees end of input. It then reuses finished() like the others. Folding input into runCli would add yet another defaulted parameter to an already long signature, so a separate function reads better.

For the other-user case, a folder on the binary's path may be closed to other users. In that case a failure would come from the environment, not from the behaviour under test. A cheap probe answers this: run --version as that user from "/" and check for exit code 0. Tests can then skip instead of failing. Both new functions need declarations and comments in the header.